When the program is started with a command to run (for example, opening the Adhan and reminders dialog) while another copy is already running, the second copy only brings the first one to the front. The command is lost and the user has to open the dialog by hand. Starting a single copy with such a command should also open the dialog once the window is up. The running copy should carry out the requested command, but never underneath an open dialog or message box. In that case the open one should just come forward.

Today the single-instance check asks over the local channel with the fixed request "forward\n". The listener in QtWindowSystem::Listen accepts any read that contains "forward", calls BringForward on the window and writes "ok\n". Nothing in the request can say what else the second copy wanted, so app.startCommand dies with that copy. A first copy does nothing with the command either. I need a way for the main window to be sent a command as if its button had been clicked, and a way to carry that number across the channel.

I'll add Window::PostCommand(int id). In QtMainWindow it queues a call through QMetaObject::invokeMethod with a QueuedConnection. If QApplication::activeModalWidget() exists when the call runs, it raises and activates that widget and stops there. Otherwise it calls Command(id, kNotifyClicked). Queuing matters in two places. In the listener, "ok\n" has to go out before a dialog's nested loop starts, or the second copy would wait on its 2000 ms Ask. In RunApplication the command is posted after OfferAlarmsOnce, so it never runs under that message box. Calling Command directly would block inside exec() in both cases.

For the wire format I'll keep it simple: "forward", or "forward N" when the command isn't 0, always ending in a newline. The listener trims, splits on a space and requires the first word to equal "forward" exactly. It answers "ok\n" only when a window exists, then posts the second word if it parses as a nonzero int. A bare "forward" from an old-style request still just brings the window forward. The constant loses its trailing newline so it can be compared directly. The stricter match means stray bytes that only contain "forward" no longer count. WindowSystem::BringRunningCopyForward gains a command parameter. The fake window system records it, and the fake window keeps posted ids.

Tests should check that a second copy started with command 0 opens no dialog, and with kIdAdhan opens exactly one, titled with the translated "Adhan and reminders". Both cases should still count as forward requests. Earlier tests' quit requests can end nested loops at once, so the test first has to drain them.